TPanel and TImage can be destroyed from anywhere, for example with a plain delete or by putting them on the stack, which skips the framework's owner-driven teardown. Only the component machinery should be able to destroy them, so that misuse fails to compile rather than corrupting the ownership chain.

Right now the destructors of TPanel and TImage are implicit and public, and everything after QX_CLASS sits in the public section. Any code can therefore delete these controls directly or create them as automatic objects. Both derive from component bases (TCustomControl and TGraphicControl) whose lifetime is probably managed by an owner passed to the constructor. I want destruction to go through the framework, so I'll give each class a defaulted protected destructor marked override. Making it protected rather than private keeps subclasses working. The framework's own virtual deletion path through the base class should still reach it.

I have to add an explicit public: label again right after the destructor so the constructor and accessors stay public. I still need to check that nothing in the project deletes these types directly or declares them on the stack, and probably give the other controls the same treatment. A compile-time test could check that std::is_destructible is false for both classes.